The fuzz checks never reach the path where long, nearly equal sides are walked whole. That path only starts when the sides have at least 512 lines per differing line, and fuzz inputs are far too short for that, so a fault there would go unnoticed. I want that ratio to be a tuning setting, and one fuzz tuning that walks short sides whole, including the case where the walk gives up. The row checks should also compare each row's change ranges against the reference, not only the rows.

Today `Align` walks the whole pair of sides first, before any splitting, only when three things hold. The bound must be at most `tuning.LinearWalkMaxCost`. The product `512 * bound` must not exceed the total line count. And `AppendCostWalk`, limited to `2 * lines` steps, must succeed. The 512 is a literal in the code. Every fuzz tuning here can change `WalkMaxCost`, strip width, parallel depth and the guessed band, but none can change that ratio. With fuzz sides of a few dozen lines, `512 * bound <= lines` fails for any bound of at least one, so this path and its give-up fallback almost never run under the fuzzer.

The fix is to move the ratio into `TAlignTuning`, next to `LinearWalkMaxCost`, with a default of 512 so production behaviour stays the same. The doc comment on that field has to describe the new setting, and the reason for splitting ("where more lines differ, splitting costs less") moves from the call site into that comment. I considered lowering `LinearWalkMaxCost` in a fuzz tuning or adding a test-only switch, but neither makes the ratio test pass on short input. Making the ratio itself tunable is the smallest change that reaches the code. Setting it to 1 means the whole walk is tried whenever the bound is no larger than the line count, which is nearly always for fuzz input.

For the fuzz side, I'll replace the first entry of `Tunings`, which is plain `TAlignTuning{}`, with a tuning that differs only in that ratio, set to 1. The other seven entries stay as they are. Losing the plain-default slot costs little: with short inputs the ratio check almost never passes, so the new tuning behaves like the default everywhere except on the whole-walk path. The comment above the table should name this new case, including the walk running past its step limit and falling back. That fallback is the edge case I care about most. When `AppendCostWalk` gives up, it may already have written into `out`, and the split path that follows must still produce correct output. With the ratio at 1, the walk will be tried on inputs with many differences, so it will often hit the `2 * lines` step limit.

Separately, the reference diff is changing to return rows together with their change ranges, as `TRangedRows`. So `CheckRows`, `CheckUtf8Rows` and `CheckKeptNumbering` have to convert the computed rows with `diffchecks::WithRanges` before comparing. `IsCompleteAlignment` still takes the plain rows, so `CheckRows` keeps both values.

`Shown` for items becomes a template over the row type, so one printer serves both plain and ranged rows through `PrintTo`. I need to check that a `PrintTo` overload exists for the ranged row type. I also need to check that `Shown(left)` in `CheckRows` does not clash with the `QStringList` overload, since `QStringList` is a `QList<QString>`. The non-template overload should win, but it is worth compiling to confirm. In the UTF-8 check, `WithRanges` receives `TUtf8Lines` rather than `QStringList`, so it probably needs to accept both, and that needs a look.

What the fuzzing should pin down is that, under the new tuning, rows and ranges match the reference whether the whole walk succeeds or gives up partway. A short unit case with many differing lines would force the give-up path deterministically. A case with one differing line among several would exercise the success path.